When a file is streamed to the receiver, messages sit in the writer's buffer until it happens to fill. The receiver can therefore see nothing for a long time, even after the table list or a whole table is done. Progress should become visible as each step completes.

Today StreamWriter collects messages in a buffer and only writes them to the descriptor when the buffer fills, or when it is flushed elsewhere, which I still need to check. Small messages like TableNames, TableEnd or TableFailed can therefore sit unsent. The receiver then cannot report that the table list arrived or that a table finished, especially when the next table is slow to read. Flushing after every message would make progress visible but would cost a write per row. So I flush only at step boundaries: after tableNames, tableEnd and tableFailed. Row messages stay buffered.

A flush can throw std::runtime_error when the descriptor cannot be written, so these calls now throw at those points too. I also update the class comment to say that output goes out when a step is complete. A test should read from the other end of a pipe after tableNames and after tableEnd, without closing the writer, and check that those messages are already there. It should also check that rows before tableEnd arrive together with it.